The main window has log and menu-code pages but nowhere to keep a picture. Pictures shot from a connected 2D reader, opened from a file, or pasted from the clipboard need a tab of their own. Each should be titled "NewImage N" when shot or opened and "Clipboard N" when pasted, and open right after the communication log. Imaging work such as zooming, saving, printing and sending a picture for a decoding test depends on these pages existing.

Today the tab bar keeps a parallel vector of Tab records alongside the QTabBar tabs. The log page is always at index 0. addMenuCodePage inserts a MenuCode record at position 1 with its own MenuCodeHistory and saved state, gives it a title from a numbered format, and makes it current. A Tab can hold a history, a saved state and a builtIn2D flag, but no picture. The imaging work in the main window needs a page kind that carries one, so I add an image member to Tab. I hold it as a shared pointer to a const KesImage, since the view and the decoding test will probably read the same picture without copying it. A forward declaration in the header is enough for that.

addImagePage follows the menu-code pattern: insert at 1, use the Picture icon, number the title per format, and make it current. It accepts a null picture so that a page can start empty and be filled later by setImageAt. The main window's note about shooting into the current image page while it is empty relies on this. setImageAt must ignore pages that are not image pages. imageAt returns null for out-of-range and non-image tabs. Every existing Tab aggregate initialisation gains a trailing nullptr. Tests should pin down that the index is 1, that titles are numbered separately for each format, and that imageAt returns null for the log page and for menu-code pages.